In the plant simulation, an analog input block ignores the scale and alarm limits that are configured for each of its channels. The scaled output borrows its range from a level bar on that output, or falls back to 0..100. The low and high alarms fire at a fixed 15% and 85%. Each channel should use its own configured scale and alarm limits, so that the simulated values and alarms match the project's settings.

Today computeOutput for T_AI takes the channel's percentage and maps it onto lo/hi. It reads that range from the PinInfo of the scaled output pin when that pin has the Analog role, and otherwise uses 0..100. The alarm pins compare the raw percentage against 15 and 85. The block's parameters already carry per-channel settings at offsets c+5, c+9, c+13 and c+17 from the block's parameter base: scale low, scale high, low alarm and high alarm. Nothing reads them. I'll parse them once in the Plant constructor into a per-channel record on the block. A channel counts as scaled only when hi > lo. Its alarms count only when ahi > alo and both lie inside the scale. Otherwise the current fallbacks stay in place, so unconfigured projects behave exactly as before. The enum member named Channel in the side enum clashes with the new struct name, so I'll rename it to ChannelSide.

The test should set channel 2 to a scale of 0..1.6 with alarms at 0.2 and 1.4. It then advances over a few hours and checks three things: the scaled output equals 1.6 times the percentage divided by 100, each flag follows the configured limit, and both alarms actually trip at some point.